Printing a long report cannot be followed or stopped. Once the print dialog is accepted, the whole job runs without any sign of progress and without a way to call it off. The result is also reduced to a plain yes or no, so a cancelled dialog looks the same as a finished print. On top of that, the preview window's title is fixed Finnish text rather than in the reader's language. Printing should show its progress and be stoppable. A stop should take back what was drawn where it can, and otherwise say so. Callers need to tell a cancelled dialog, a stopped job and a failure apart, and the preview title should be translated.

Today `print` returns a bool that is true both when the job printed and when the dialog was cancelled. It is false only on failure, with the reason in `error`. `PreviewTitle` is a static inline QString fixed to a Finnish literal, so it cannot follow the translator. I will turn the title into a `previewTitle()` function that translates at call time. A constant initialised at static-init time would be fixed before any translator loads. For the result I'll use an enum, `Outcome`, with Printed, NotStarted, Stopped and Failed, so callers like the print dialog can react differently to each.

Progress should follow the same `WorkProgress` callback that `ReportHtml` now takes. `print` takes a factory, `std::function<WorkProgress()>`, rather than a progress value. That way the progress dialog is only made after the print dialog is accepted and not shown for a cancelled dialog. The header will need `<functional>` and `model/workprogress.h`. I'll split the drawing into `printTo`, which works on a printer already set up, so tests can drive it with a file-backed QPrinter and no dialog. Stopping has several cases. Printing to a file should leave an existing file untouched. A real printer's job should be aborted and reported as Stopped. Where the printer cannot abort, the pages drawn so far go out and `error` says so. Tests should pin down that a stop on a file printer leaves the file as it was and returns Stopped, that a full run returns Printed, and that the progress callback hears every page.